Today the user conversion file is decoded all at once: if any single line is not valid UTF-8, for example one saved by an old editor in Windows-1250, every line is read as Windows-1250. All the correct UTF-8 abbreviations then quietly become other names. Each line should be judged on its own. Two problems also affect saving. A record appended to a file whose last line has no line end merges with that line, and both are lost. Saving fails if the file's folder does not exist yet. The file may now live in the user's data folder, so that folder may be missing on first save.

Right now readUserConversionFile calls readWholeFile. That function checks is_regular_file, opens the file with fopen and reads it in 64 KiB chunks into one string. The whole string is then tested once with isValidUtf8. If the test fails, all of it goes through windows1250ToUtf8. After that the byte order mark is dropped and takeLine splits the text on LF, also removing a trailing CR. readRecord then splits each line on its commas, trims the abbreviation, reads the factor and the dimension code, and checks isStorableAbbreviation. On the writing side, appendUserConversionRecord opens a TextFileAppender and appends recordText.

The fault is that the encoding is decided for the whole file. One Windows-1250 byte anywhere makes the file invalid UTF-8. Every UTF-8 abbreviation is then converted a second time and becomes a different name, and nothing reports it. Appending has its own flaw. If the file ends without a line end, the new record is glued onto the last line. The next read sees a line with too many commas, so both records are lost. The folder is also never created. That used to matter little, but the file can now sit in the user's data folder, which may not exist yet.

I want to decide the encoding per line, and only for the abbreviation. Commas, blanks, signs and digits are the same bytes in both encodings, so readRecord can split the fields and parse the numbers on the raw bytes. I read the dimension code first and only then the factor, so most malformed lines fail early and cheaply. Only once both numbers are good do I test the trimmed abbreviation. Valid UTF-8 is taken as it is; anything else goes through windows1250ToUtf8 into a caller-owned buffer that is reused from line to line. I could keep the whole-file read and just decode per line. Instead I read through a LineStream over a SystemFile opened regular-only. That way the file is not held in memory in one piece, and over-long lines come back flagged. A second overload takes an already opened SystemFile, so the command line can open a named file itself and hand it over.

There are edge cases to keep right. The byte order mark may appear only on line 1, so I strip it only there. A blank line is skipped, but a line flagged too long is never treated as blank. It counts as malformed and can be the first malformed line reported. The abbreviation may end up pointing into the shared decoded buffer. If FileRecord keeps a view, the record must be used before the next line is read; I need to check how the loop stores it. A cp1250 abbreviation that happens to form valid UTF-8 will be taken as UTF-8. That is an accepted limit of judging by validity.

Other code has to follow. Engine initialisation builds the file name through the new location helper instead of joining the directory and kUserConversionFileName. The command-line setup passes an opened SystemFile into replaceUserRows. When the executable directory is unknown, it now uses an empty string instead of "/". For appending I rely on createFolderOf, TextFileAppender::endsMidLine, and append returning AppendOutcome::written. I still need to confirm those exist and behave as I expect. When the file ends mid-line, I put CR LF in front of the record.

Tests should cover several cases. A file with mostly UTF-8 lines and one Windows-1250 line must keep the UTF-8 names intact and convert only that one line. A BOM on the first line, CRLF line ends, blank lines, and an over-long line reported as the first malformed line number each need a case. A directory under the file's name must give zero records. Appending to a file without a final line end must produce two readable records, and appending where the folder is missing must succeed.